The viewer benchmark reports only wall-clock times for opening a large file and for searching to its last word. On a busy or shared machine those figures swell with scheduling delays, so a run can look slower or faster for reasons unrelated to the code. That makes it hard to tell whether a change, such as a faster UTF-8 scan, actually helped. The benchmark should also report how much processor time the open and the search take, alongside the existing figures, so results stay comparable under load.

The benchmark currently times each of its kRuns open and search iterations with a QElapsedTimer and keeps the minimum through the seconds helper. It then prints "viewer open seconds" and related lines. Taking the minimum already filters out some noise, but every reading is still wall time. When other work competes for the CPU, even the best run can be stretched. I want a number that reflects the work the process does itself, so that tuning the UTF-8 walking path can be judged fairly.

The standard std::clock from <ctime> is the simplest choice. It returns this process's processor time, is portable, and needs no Qt or platform-specific calls. I'll wrap it in a small cpuSeconds helper next to seconds. I'll read it right after t.start() and again right after each measured block, so it covers the same View1Click plus repaint, and the same FindDialog1Find plus repaint, as the wall timer. Each phase keeps its own running minimum, openCpu and searchCpu, both starting at 1e9 like the wall-time minimums.

One caveat is that std::clock counts processor time across all threads of the process. If Qt does work on other threads, the figure can exceed wall time. I should keep that in mind when reading the numbers. The existing output lines stay as they are. I'll add one "processor time: open ..., search ..." line after the search loop, so anything that parses the current lines is unaffected. A check should confirm that both new figures are positive and plausible next to the wall times, and that the "search missed the last word" check still passes.